In the stock dialogs, the labels, text boxes and option buttons inside the captioned frames come out bold and in the frame caption's colour, as in the Reconcile Stock dialog. Only the frame captions should be bold and coloured; the controls inside should use the form's normal font and text colour.

BoldFrame probably gives each QGroupBox a bold font and a coloured WindowText, and Qt passes both on to every child, so everything inside a frame looks like a caption. frmAutoOrder already works around this by hand: it clears bold on Label2, a few captions and the option buttons. That leaves the colour wrong, misses any control not on the list, and frmAdjustStock and frmAdjustStock1 have no such fix at all. I'll replace these per-widget fixes with one shared helper that each constructor calls after all its controls exist. It walks every child widget and gives it the form's own font with bold explicitly turned off, plus the form's WindowText colour. Setting the values explicitly matters, because an inherited font would pick up the frame's bold again. The helper skips QGroupBox, so nested frames such as the flat "Discontinued" one keep their bold caption.

The test opens the Reconcile Stock dialog, which is probably frmAdjustStock. It should check that Label2 is not bold and that its WindowText colour equals the dialog's, which covers both the font and the colour.